The frame index picks up its display, calibration, audio-channel and scramble settings through a live callback that falls back to the program's global settings. This hides where the options come from, and a load can quietly use other settings than the caller meant. Every load should instead get its options directly from the caller. The next-recording lookup should no longer reach for the running program's lists on its own.

Today `LoadListRecordingAtTime` calls `index.LoadIndex(path, 1, 0)`, and the index gets its options from a source function handed to `CInfoFrameIdx` at construction. In the local search manager that source is `OptionsOf(settings)`, which falls back to `CInfoSetting::Current()` when no settings are given. The one-argument `FindNextRecordingFile` does the same kind of thing through `IRecordingLists::Current()`. Hidden globals like these make the code hard to test, and the tests have to wrap their options in `Live(&m_settings)`. I am giving `LoadListRecordingAtTime` a `const FrameIndexOptions&` parameter and passing it straight to `LoadIndex`. I am also deleting the convenience `FindNextRecordingFile` overload, so callers pass the lists themselves.

The manager builds the options from its stored `m_settings` with a static `IndexOptions`. A null settings pointer now gives default options rather than the global ones. It is still built at each `GotoVideo` that loads from the lists (source mode 2), so a change made in the settings dialog still reaches the next load. The header has to forward-declare `FrameIndexOptions`. Any remaining callers of the removed overload need a look. The tests should load with explicit options, both for the normal load and the export load.